Order codes are scattered through the game as bare numbers, such as 20 for the fast move, 26 for the run, and 42 and 43 for yes and no. Some files also keep their own private names for the same values. This makes menus, waypoints and unit logic hard to read, and easy to let drift apart. Each order code should have a single shared name that everything uses.

The vehicle question menu keeps its own anonymous-namespace constants, kYes = 42 and kNo = 43. It uses them to add the Y and N items, and in Execute it maps the chosen code to SetQuestionAnswer. The waypoint menu does the same for floors and facing, and the AI hold plan has a private kFireAtTargetOrder. Elsewhere, menus, Infantry::SpreadOut and the GetFastestMoveCode overrides use raw literals. None of these values is tied to a shared definition, so a renumbering or a typo would slip through unnoticed. Rather than keep adding file-local aliases, I'm dropping this file's namespace and using the project-wide kOrderYes and kOrderNo.

The values must stay the same: a yes answer is still code 42, the Y/N hot keys stay, and the text ids 18 and 19 stay. The header has to bring the shared constants into scope, which I still need to check. Tests should pin that the question menu's first code equals kOrderYes, with hot keys Y then N, and that choosing it sets the answer to true.